Importing a C or assembler table, or raw bytes, through Файл → Импорт… goes wrong whenever the file was exported with options other than the ones assumed. Such files do not record how their frames are laid out. The import should ask which options the file was exported with, pre-ticking the likely ones, so these tables come back in correctly.

Today the import path picks a table from the file and reads it with whatever options the request carries. A table that does not name its options is therefore read with a guess. When the guess is wrong, the result may not even be whole frames, for example raw bytes carrying their durations. So the question has to come before any failure is reported. It is only needed when a profile is known, the options are not named, no table is left to choose, and the file is not a .444, which already holds frames in the editor's own layout. I reuse the option boxes the export dialog builds by pulling that loop out into one shared function. That keeps the names and order identical, instead of writing a second copy. When the answer equals the guess, I skip the re-read.

This header's Dialogs interface needs a new pure virtual that takes the parent, the file name, the offered options and a preset bitmask. It returns the chosen bits, or nothing when the user cancels. QtDialogs overrides it with a plain dialog: one check box per option, ticked from the preset, plus OK and Cancel. Every other Dialogs subclass has to implement it too. The test fake records what each question offered and returns queued answers, falling back to the preset. Tests should pin down four things. A .444 import is never asked. Cancelling aborts the import. A different answer re-reads the file with those options. The offered list matches the profile's offers.